The log-throughput benchmark times logprintf against the old three-step sequence and against a plain open-write-close loop. Nothing in it shows how much of an entry's cost comes from the system calls themselves rather than from logprintf's own work. I want a measurement of just the calls an entry makes, run with one thread and with four threads on the same log. Then we can see what part of the time belongs to the system, or to its emulation under Wine.

Today the benchmark file has BM_FormerThreeSteps, the logprintf case and BM_FopenFprintfFclose, each run with one thread and with four. Each uses setUpLog and tearDownLog around a shared gLog, and each uses real time. None of them separates the bare system-call cost of an entry from the formatting, stamping and bookkeeping logprintf adds. A slow number cannot be split between our code and the OS. I add a helper in the shared bench utilities, bareLogEntryCalls, that issues the usual-case sequence and nothing else. On POSIX that is open, fstat, fcntl, the open-file-description lock, stat of the name, write and close. On Windows it is the CreateFile, LockFileEx, GetFileInformationByHandle and WriteFile sequence.

The benchmark calls that helper on gLog->path() with a fixed entry formatted once, so no formatting cost leaks in. It passes sizeof entry - 1 so the terminating NUL is not written. It is registered with the same setup, teardown, real time and thread counts as its neighbours, so the rows compare directly, and the four-thread run exercises contention on the lock. I keep the helper in the shared header rather than in this file so it sits beside the other raw-call wrappers there. The file's header comment needs to mention the new comparison.